Several user-facing rough edges in the main window need fixing. Message box buttons stay in the toolkit's own language even when the interface is set to Hungarian. The restore question uses a plural sentence even when only one slot can be restored. Restore says nothing when it succeeds. A run into an existing folder that holds none of the game's music goes ahead without warning, so a parent folder picked by mistake fills up with renamed files. Write failures show raw system text where a short reason in the player's language would be clearer. Each of these should behave sensibly.

Today `Form1::change` builds the slot texts and hands a `ReplacementRun` to `runWithWaitCursor`. That helper sets the wait cursor, runs the work, restores the cursor, updates the default button, and shows `result.message` if it is not empty. Nothing checks the target folder first. `restoreOriginals` asks one plural-only question with `%1`, runs the restore the same way, and says nothing on success. `askYesNo` has no default answer. The message boxes use the toolkit's button captions. A write failure in `settingsFailureText` is reported through `core::describeSystemError`.

The common thread is that `runWithWaitCursor` both does the work and shows its result, so callers cannot react to the count. I'll make it return the `core::RunResult` and move the message display into a separate `showRunMessage`. `change` then just calls both. `restoreOriginals` checks the result itself. If there is a message, or the count is zero, it falls back to `showRunMessage`. Otherwise it shows `fileRestored` for one file or `filesRestored` with the count. The restore question also gets a singular form, `restoreQuestionOne`, used when `restorable == 1`.

The folder guard goes in `confirmFolderWithoutGameMusic`, called before a run. It resolves the game folder through `core::OriginalsFolder(utvonal_).gameFolder()` and asks only when all of these hold: the folder setting is non-empty, the folder is a directory, and `core::WinePrefixFinder::holdsGameMusic` finds nothing there. A folder that doesn't exist deliberately passes through, so it fails the way it always has. I pass an `error_code` to `is_directory` so a permissions problem counts as "not a directory" and doesn't throw. The default answer is No here, because the risky choice should not be one Enter press away. For restore the default is Yes, since that is the action the user just asked for. That difference is why `askYesNo` needs a `DefaultAnswer` parameter rather than a fixed default.

The button captions belong to the platform layer, because `QtPlatformLayer` builds the boxes. `applyLanguage` pushes OK, Yes and No from the `TextTable` through `setButtonCaptions`. Empty captions keep the toolkit's own, so a platform that never has captions set is unaffected. For error reasons I add `failureReason`. It maps `core::commonFailureOf(error)` onto localized texts for access denied, read-only, disk full, not found and in use. For `Other` it falls back to `describeSystemError`. The switch has no default case, so a new category produces a compiler warning instead of being silently dropped. The settings write failure uses it for now. Other places that report write errors probably should too, but that still needs a look.

The knock-on changes are the new `TextTable` fields, filled for both languages, with `restoreQuestion` now described as the plural form. Every `askYesNo` override needs the extra argument, including the scripted test platform, which should record the default answers. The header needs `WinePrefixFinder.h`. I should also check that `applyLanguage` runs early enough that the very first box already carries translated captions.

Tests should cover these cases. A run into an existing folder with no game music asks, with default No, and a No answer stops the run. A missing folder and an empty setting ask nothing. Restoring one slot uses the singular question with default Yes, and a successful restore reports one or many files correctly. A restore with zero count or with a message shows that message instead. Captions follow a language switch. A write failure in a known category shows the localized reason.